The Skin menu offers seven built-in themes, and a fresh install with no stored "skinIndex" falls back to theme 0. We want an additional System theme in the menu, and we want it used by default when nothing is stored yet.

Today the theme manager accepts indices 0..6 and ignores anything else. StoredThemeIndex reads "settings"/"skinIndex" with 0 as its default. The menu loop builds one radio item per theme up to ThemeCount, taking each label from BuiltInThemes() and naming it Skin11..Skin71. Adding a System entry widens the valid range to 0..7 and the object names to Skin81. The fallback should point at that entry by a named constant rather than a bare number, so the default stays correct if the order ever shifts. The System entry probably has no row in the built-in table, so I'd take menu labels from a small name lookup instead of indexing BuiltInThemes directly.

The header comments need to match: the index range, the default, and the item names. Indices stored by users today keep their meaning if System takes the next slot, though ApplyTheme's bounds check and ThemeCount still need a look. Tests should pin these down: a missing key yields the System index, index 7 applies while 8 changes nothing, and the menu holds eight checkable items with Skin81 last.